The WGSL reader file has grown to hold the declaration records, the parser, the constant-expression evaluator and struct layout all at once, which makes it hard to follow and to change. Split it into clearer stages, and keep the header's overview of the stages accurate.

Today reader.cpp defines its own records (TypeRef, Attribute, Member, NamedType, Value, Constant, the Mark states). It also evaluates constant expressions over integer.h and lays out structs. The overview comment at the top of this header says the same thing: reader.cpp evaluates the constants that counts and attributes name. I am moving the records into module.h, in a wgsl namespace, and the evaluation into constant.cpp. reader.cpp will include constant.h and use that namespace, so the header comment has to describe the new split. Otherwise it points readers at the wrong file. The new wording says reader.cpp reads declarations into the records of module.h and lays out structs, and constant.cpp evaluates constants on integer.cpp's arithmetic. The lexer, uses and diagnostic entries keep their meaning.

I am not adding a new type or entry point to this header, only prose. The behaviour should not change. The existing layout tests, including alias chains and cycles, should still pass. A case where Uniforms itself forms an alias cycle should report the cyclic-dependency message, which checks that resolution still goes through the moved code.